In the expression-rendering tests, the helper struct that the fixture's `make` turns into an `Expression` is called `Spec`. The name is vague: a reader has to open the struct to learn that it holds an offset plus linear, quadratic and higher-order terms. The same goes for the case field `spec` and the `constraint` lambda's parameter type. I want a name that says what the struct holds, so the case tables read clearly. Test behaviour and expected texts must not change.

Right now `ExprFixture` declares a nested `Spec` with four members: `offset`, `linear`, `quadratic` and `higher`. `make(const Spec&)` builds an `Expression` from it. In `ExpressionTexts`, each `Case` carries a `Spec spec` alongside the expected text. `ConstraintAndCollectionTexts` has a lambda that takes a `Spec` by value and hands `make(s)` to `Constraint::new_`. The word "spec" says nothing about the contents, and the brace-initialised rows such as `{0, {{z, 2}}, {}, {{{x, x, y, y, z}, -0.5}}}` are hard to read without knowing that each row lists terms.

I'll rename the struct to `Terms` and the case field to `terms`. I'll keep the members and their order exactly as they are. The aggregate initialisers in the case tables depend on that order, so no row needs to change. I'm not adding designated initialisers or restructuring the rows. That would touch every case for little gain and could introduce mistakes in the expected strings.

There are four places that need updating: the struct declaration, `make`'s parameter type, the `Case` member plus its use in `make(c.terms)`, and the lambda's parameter type. The parameter names `s` inside `make` and the lambda can stay as they are. Nothing outside the fixture refers to the struct. The check is simply that the file still compiles and every rendering expectation still passes unchanged, since no behaviour is meant to move.